Label and record column selections ignore how the data file counts columns. PSELECT=/ISELECT= patterns, the label-length cut and "$S…" column selections count UTF-8 characters, with only a yes/no switch for reading a record a byte a column. Three kinds of file come out wrong: labels from a one-byte code page such as Windows-1251, UTF-8 files padded by bytes, and files aligned by screen columns where a wide character takes two. In all three, positions land on the wrong letters. Every selection should count columns in the unit of the file the text came from, and no cut should ever split a character.

Today `match_selection_pattern` walks pattern and label one UTF-8 character at a time. "?" skips one label character, or a single byte once past the label's end, and any other pattern character is compared with the label character at that point. `match_label_selection` keeps the first label_length characters through `character_prefix` and then trims. `apply_field_selection` takes a `bytes_are_columns` flag. When it is set, or the source is all ASCII, it copies a byte per column. Otherwise it finds the first column with `character_offset` and copies whole characters until the 256-wide `kSelectedTextWidth` would be exceeded.

The cause is that the column unit never reaches these functions. A Windows-1251 label like "\xcf\xb8\xf2\xf0" gets misread: its first two bytes also form a valid UTF-8 character, so they are merged into one column. A byte-padded UTF-8 label has "Пётр" occupying eight columns but is counted as four. A screen-column label gives "王" two columns but is counted as one. The boolean flag cannot express any of these cases.

I'll use the `UnitColumns` view over a text plus a `ColumnUnit` as the single source of truth. It provides `character_at` (bytes and columns of the character at a byte), `offset` (byte where the first character at or after a column begins), `columns`, `byte_characters` and `part`. Passing a unit into every entry point, with `Characters` as the default, keeps existing callers unchanged. Teaching each function its own rules for bytes versus screen columns would duplicate logic that has to agree everywhere.

Inside the matcher, "?" now passes one column, not one character. That means I have to track how many columns of the current character are still unconsumed; I'll call this `inside`. A "?" first uses up `inside`. Otherwise it steps over the next character and sets `inside` to that character's columns minus one. Past the label's end it still advances by a blank. Any other pattern character has to sit where a label character starts. If `inside` is nonzero, the result is `kNotInSet` for "{" and `kCharacterDiffered` for anything else. When `byte_characters()` holds, I compare the pattern's bytes directly, so a pattern typed in the code page matches byte for byte. Otherwise the pattern character has to equal the label character exactly, byte length included. For `match_label_selection`, I cut the label at `offset(label_length)`, trim it, and build a `part` starting at the trimmed offset. That way the part is still read with the label's ASCII and one-byte nature, not re-detected.

In `apply_field_selection`, a range first..last takes every character that starts between `offset(first-1)` and `offset(last)`. A character that begins before the range is left out. One that begins inside the range is taken whole, even when it runs past last. If the next character would push the output over the width limit, the callback for that range returns, without its blanks. After that, the columns from max(first-1, total columns) up to last are filled with blanks. I compute the total column count only once, at the first range, and reuse it for the ranges after it. Every caller that passed `bytes_are_columns = true` has to switch to passing the file's unit. The header comments need updating to say that "?" is one column and the cut is 256 bytes.

The test should take one label, "Пётр" followed by a blank and M, and check it in every unit: by characters, UTF-8 padded by bytes, Windows-1251 bytes, and a CJK label by screen columns. For each unit it should check what a column selection at M's column, 1–3, 2–3 and past the end returns. It should also check that a "?" run followed by "{LM}" lands exactly on M, while one "?" fewer fails with `kCharacterDiffered`, and that label-length cuts behave correctly. It should pin down the inside-a-character cases as well: "?ё*" by bytes fails, "??{ё}*" succeeds, and "?伟" by screen columns fails.